Decoding an RLE-compressed BMP first copies the whole pixel stream, from the pixel offset to the end of the file, into one memory block, so a large file costs a second full-size allocation before any pixel is written. The command loop is also slower than it needs to be, since it re-checks the compression format on every command even though the format never changes within a file. RLE4, RLE8 and RLE24 files should decode by reading the stream a piece at a time as commands need it, and should run faster, with every decoded pixel staying exactly as it is today.

Right now `DecodeInto` calls `in.TakeRest()` to pull everything after the pixel offset into a `std::vector`, and `DecodeRle` wraps that span in a `ByteReader` before running the command loop. The memory cost is the whole remaining file, and `TakeRest` has to deal with sizes beyond `size_t` by throwing `bad_alloc`. The loop itself only ever asks its reader for `Take(n)`, so it has no real need for the full buffer. It should be able to read straight from the `StreamReader`.

I'll make `DecodeRle` and `RunCommands` templates over the reader type. `DecodeRle` will take the reader by reference instead of taking a span. Then `DecodeInto` can hand its `StreamReader` over directly, and `TakeRest` has no remaining callers, so I'll delete it. The tests that decode from byte arrays just build a `ByteReader` themselves. I'll explicitly instantiate `ByteReader` with `ImageRows` for those tests, and `StreamReader` with both `ImageRows` and `ResampledRows` for the real decode path.

The per-command format checks come from passing `DecodeKind kind` at runtime. `PixelsPlaced`, `PlaceEncoded`, `PlaceAbsolute`, `AbsoluteBytes` and the RLE24 extra-colour read in `RunCommands` all switch on it every time. Since I'm already templating the loop, I'll make the kind a template parameter too and use `if constexpr` inside. `DecodeRle` then switches once and calls `RunCommands<Rle4>`, `<Rle24>` or `<Rle8>`, keeping the existing `default` case as RLE8. That gives three specialized loops with no format test inside them. Leaving the runtime switch in place and trusting the compiler to hoist it is less certain. Splitting the code into three hand-written loops would copy the end-of-line, end-of-bitmap and delta handling three times. The smaller per-run costs are in the pixel sink. Short `Fill` and `Emit` runs that stay inside the current row can skip the row bookkeeping, so I'll give the sink those fast paths while I'm at it. Its current output must not change.

There is one ordering hazard that the span hid. In an absolute run, the loop takes the data bytes, then takes the pad byte when `bytes % 2`, and only then calls `PlaceAbsolute` with `data->data()`. With a `ByteReader` over a vector, that pointer stays valid. A `StreamReader` probably returns a view into its own buffer, and the pad `Take` may refill that buffer. So I'll place the pixels first and consume the pad byte afterwards. Nothing else depends on the order between the two.

Behaviour at the edges has to stay the same. A stream may end without the pad byte. A command cut short, including the two extra colour bytes in RLE24, ends decoding. RLE4 runs still drop whatever goes past the row end, while RLE8 and RLE24 runs carry on into the next row. The final fill with `table[0]` still covers every element no command reached. Reading the file piece by piece also changes when a truncated file is noticed. Before, `TakeRest` quietly shrank to whatever it managed to read. Now a short `Take` ends decoding at that point, which should come out the same.

The existing tests only change in how they build the reader. Their expected pixels should not move. I'd also like a test that decodes the same RLE4, RLE8 and RLE24 streams through `ByteReader` and through a file-backed `StreamReader` and checks that the outputs match. It should include odd-length absolute runs that sit across the stream reader's buffer refill, plus a stream that ends right before a pad byte.